The game grid needs two behaviours spelled out and kept stable. First, while drawing is suspended between BeginUpdate and EndUpdate, some property setters still repaint the grid at once and others wait for EndUpdate. Which ones do is not written down anywhere, so a later change could shift it unnoticed and cause flicker or stale drawing. Second, pressing the mouse's back or forward side buttons over the grid should not raise OnMouseDown or OnMouseUp as if it were a click, while the middle button still should.
</reasoning_effort>

The grid already has a test, BulkChangesRepaintOnce, showing that a bulk change inside BeginUpdate/EndUpdate draws each cell once. It says nothing about single property setters called while updates are off. Those setters fall into two groups. BorderStyle, SquareCells, DrawCellIn3D, Font and Color repaint the grid even while updates are suspended, probably because they change the layout or go through the widget itself. BackgroundColour, GridLineWidth, LineColour, the two shaded colours, DisableWhenShaded, Stretched, GraphicPostion and Transparent wait for EndUpdate. I want that split recorded so that nobody moves a setter from one group to the other by accident.

I considered one test per setter, but fourteen near-identical bodies would bury the one fact each of them carries. A table of cases is clearer. Each case holds a name, a setter held in a std::function taking a TCustomGameGrid reference (so the file now needs <functional>), and whether that setter should repaint. Each case builds a fresh CountingGrid, sizes it to 140 by 140 and settles it with ShowAndSettle. It then zeroes Paints, calls BeginUpdate, applies the setter and runs processEvents so that any queued paint actually arrives. It expects exactly one paint or none, streaming the case name so a failure says which setter broke. A fresh grid per case keeps one setter's leftover state from leaking into the next. Calling EndUpdate at the end leaves the bracket balanced. I should confirm that CountingGrid's Paints counts whole paint events and not cell draws. I also need each chosen value to really differ from the default, or a setter could do nothing and pass trivially. Examples are bsNone, SquareCells false, DrawCellIn3D true and clRed. The font case passes a default TFont, and whether SetFont treats that as a change also needs a check.

The second concern is mouse buttons. The grid's events carry a TMouseButton, and the existing test shows mbRight coming through. Qt's BackButton and ForwardButton have no sensible TMouseButton value. If the press and release handlers map any button they don't recognise to some default, a thumb-button press would probably fire as a left or middle click and act on the board. The wanted rule is that these two buttons raise neither OnMouseDown nor OnMouseUp. If the handlers let them through today, they need to ignore them.

The test for this shows and settles a 210 by 210 grid and counts calls to both handlers. It presses and releases back and then forward at the same point and expects zero calls. It then clicks the middle button and expects exactly two, one down and one up. That final check matters because it proves the handlers are wired and working. Without it, a grid that dropped every mouse event would also pass the zero check.

Elsewhere in the project, the bracket that calls BeginUpdate and EndUpdate for bulk recolouring moves into the grid's own header as TGridUpdate, and it repaints once when the change ends, even if the change raised. That makes the question of which setters repaint inside a bracket more pressing, since more callers will rely on it. These tests pin the current split and nothing about the bracket itself.